The table that maps saved-settings keys to window choice fields is hard to read and maintain. Several entries share a line, while the last entry sits alone. Each key should sit on its own line, so adding or reviewing a key is easy and diffs stay clean.

The kTextKeys array pairs each text key with a pointer to a std::string member of CWindowChoices. Right now two entries share each line: port with speed, board with flashChip, image with loaderDir. Only recordFile stands alone. That packing looks like a formatter wrapping to fit a column limit, and it pays off badly. Adding or renaming one key can reflow its neighbours, and the lone last entry makes the layout uneven.

I am putting one initializer per line in the same order, with the trailing comma kept after recordFile. This changes no behaviour. The element count, order, keys and member pointers all stay the same, so any code that iterates the table to load or save settings behaves as before. The formatter configuration probably needs a look, because otherwise it may pack the entries back. A test is only needed to pin down that each key still maps to its member, and the existing settings round-trip behaviour should cover that.